When a stored game's title is displayed, its label sits on top of the board-size radio buttons. Clicks meant for those buttons land on the label and do nothing. The size buttons should stay clickable wherever the player presses them, whether or not a title is showing.

In buildPanel the t_jatek label is placed at {6165, 2760, 2055, 255}. That is where a stored game's title appears, and it overlaps the size radio buttons Option1 to Option3. A QLabel still receives mouse events even though it ignores them, so a press over the covered part of a button goes to the label and never reaches the button underneath. I could move or shrink the label. That would change the panel layout and risk clipping long titles. The label is only for display, so the simpler fix is to mark it Qt::WA_TransparentForMouseEvents. Clicks then pass through to whatever lies below it, and the title keeps its position and size. I'll add a short comment so nobody later drops the attribute.

For the test, the existing SizeButtonsRebuildTheBoard case is the natural place. For each of the three options, calling childAt on the window at the button's centre, mapped into window coordinates, should return that button itself and not the overlapping label. That check proves nothing covers the click point.